The settings file keeps its column widths in a "Columns" section, written under keys named like a game's play-time and last-played keys. A game whose name is "columns" shares that section, so the window's widths and the game's data overwrite or misread each other. Both should survive side by side.

The kEmulatorColumns table stores each column's width under a key in the Columns section. Two of those keys are "LastPlayed" and "PlayTime", and those are also keys a game's own section holds. INI section names match without regard to case, so a game zipped as "columns" writes into the same section. Its last-played time and play time then overwrite the saved widths, and on reading the widths are taken as game data. Renaming the column keys to "Last played" and "Play time" removes the overlap. Renaming the section would not help, because any game could have it. The separate game-section test in ReadSettingsSections also needs tightening so that a front-end section holding a stray game key is not taken for a game.

Existing files that hold the old keys probably lose those two widths once and fall back to the defaults of 110 and 70. The expected settings text in the settings-writing test has to change to the new key names. The game-sections test should add a game named "columns" and check that "Play time" in Columns still reads 70 after the write. A further case should check that a Columns or history section holding only PlayTime or PlayCount is not carried over as an unlisted game section.